When a server reply ends in a number too large for an int, the number request returns a wrong value instead of failing. A reply whose number does not fit should count as having no usable number, so callers never act on a mangled value.

Right now NumberReply takes the last number from the reply through LastNumber and, if there is one, assigns it to the int out-parameter with a static_cast. LastNumber's result is evidently wider than int, so a long digit run in the reply gets truncated into some unrelated int, possibly negative, and reported as success. The cause is the unchecked narrowing. I prefer failing to clamping: clamping to the int maximum would still hand the caller a number the server never sent. So I treat an oversized number exactly like a missing one and throw the same RequestError("no number in the reply") inside Guarded. That path already turns the failure into the failure result, and number stays at the -1 it was set to beforehand.

I check only the upper bound against std::numeric_limits<int>::max(), which needs <limits>. LastNumber probably yields only non-negative values, but I should confirm that a lower bound is not needed too. Num's reformatting is only cosmetic. A test should pin down three cases: the int maximum itself is accepted, one more than that fails with number left at -1, and a very long digit run also fails.